When a load is ended by a read, the item holds back its change signals and emits them later in a deferred batch. Today that batch emits every load-related signal: status, progress, error number and string, frame count, source size, implicit size, frame and playing. It does this even when the value did not change. A load told at once only signals what actually changed, so the two paths behave differently. QML bindings and handlers then run for no reason, and a test that counts signals sees different numbers depending on the path. The deferred path should emit only the signals whose values changed.

When a read ends a load, the code blocks the item's signals with a QSignalBlocker while `Ended(load_error_)` and `Announce()` run. It then schedules `AnnounceLoad()` on `load_context_` with a zero-delay timer. `AnnounceLoad()` emits the whole set of load signals unconditionally. Only width and height are conditional: they are captured before the blocker, compared afterwards, and passed in as `wider` and `taller`. So a listener on frameCountChanged or playingChanged hears about a change that never happened. That is inconsistent with a load told at once, which signals only real changes.

My plan is to generalise what the width and height check already does. I capture a snapshot of everything the load may have told before the quiet block and another snapshot right after it. Both go into the deferred lambda, which compares them field by field. The snapshot holds status, progress, error number and string, the announced `Values` (count, source_size, current, playing), the implicit size, and the item size. I use `announced_` rather than raw fields for frame count, source size, frame and playing. It is what `Announce()` maintains as "what listeners were last told", so diffing it matches what the immediate path would have emitted. I should confirm that `Values` has those members and that `announced_` is updated inside `Announce()` even while signals are blocked. That seems likely, but it still needs a look.

The signal arguments stay as the current member values (`status_`, `frame_count_`, `bounds_.size()`, `control_->Playing()`), not the snapshot values. This matches what the old code did. If something changes between the read and the timer, the later change emits its own signal, and the argument still reflects the present state.

One edge case is a value that changes and changes back inside the blocked section. That now emits nothing, which is correct, because listeners never saw the intermediate value. Another is implicit width changing while width does not, when an explicit size was given. Each is compared independently, so only the implicit signal fires. A test should load through the read-ended path and count signals with QSignalSpy. A field that stays equal, such as error string staying empty on success, should get zero emissions. Fields that change should get exactly one, and the counts should match a load told at once for the same source.